When a Talvik device's serial port cannot be opened, or refuses its settings, the station only reports a generic port error. It gives the technician no reason, and a failed setState goes unnoticed. The technician needs the system's reason in the log, written once and not on every poll.

Today OpenLink sets ErrorCode to ResultPortError and calls ReportResult when openSerialPort returns null. It ignores the result of setState entirely, so a port that rejects 115200 baud with mark parity is used anyway. The port layer now records the system's reason per thread (PortErrorText), and a technician log exists. So I want one private helper in the header that both failure paths call. It sets the error code, logs a warning with the device's net number, name, port name and reason, marks the device unlinked, and reports. Before setState I set my own reason text, because setState has no errno of its own to offer.

A port that stays missing would flood the log on every poll cycle. So I keep the last logged reason in a member and log only when the reason changes. I clear that member after a successful setState, so a later failure is logged again. On the setState failure I close the link before reporting. A test should pin down that a repeated identical failure logs once, that a different reason logs again, and that a recovery resets this.